The deformation programs, kaspen and the rudvik variants, ask no further questions once their tables are done, so their last question is the last point where a user can stop them. For kaspen that question is the input file name; for rudvik it is the point database. Stopping a run there with Ctrl-C or a hangup should end it through the normal exit block. The files written so far should match the start of a whole run's files, the report should be empty, and the point database should stay unchanged. Nothing currently pins this behaviour down.

The existing RunFrame tests cover an interrupt at the first offer, which keeps the report and the control file. They also cover the write counts of a whole ostrel run. Neither covers the deformation programs, and those have a different shape: after the tables they ask nothing, so their last question comes before any computed output. I want a test that interrupts exactly there, once with SIGINT and once with SIGHUP, because both signals are meant to reach the same exit block.

For each program whose name is kaspen or starts with rudvik, I first do an uninterrupted reference run in its own DataFolder. That run answers R.TXT and IN.TXT, plus PLANEDEF.DB when the fixture has a database. Then, for each signal, a fresh folder gets the same input, and run_watched raises the signal when the screen shows the last prompt. For rudvik that prompt is "bez databáze = n"; for kaspen it is "Jméno vstupního souboru". The answers fed before the signal differ: rudvik has already been given the report and input names, while kaspen has only been given R.TXT.

The assertions cover several things. The status is 1 and the last screen line is KONEC. The interrupted ERR$$$.TXT is a prefix of the whole run's control file, which I check with compare rather than equality, since the run stops early. R.TXT is empty, because the report is only written from the input on. PLANEDEF.DB is byte-identical to the example, so nothing was stored. I build each folder fresh so the reference run cannot leak into it. If the programs currently leave a partial report or touch the database on interrupt, the exit handling will need a look.